Every queued frame on a connection currently leaves in its own send call, and the waiting meter frame only goes out once everything else has drained. When many small packets pile up, this means many separate writes and, on a stream socket, many small segments. Queued frames should leave together in as few writes as possible, with the meter frame behind them, while frame order and sequence numbers stay correct.

Today Connection::flush sends only out_.front() with sendBytes and advances frontOffset_, then loops to the next frame. The meter frame is numbered and appended only when out_ is empty. I want a gathered send instead. The platform layer gets a slice type and a sendSlices call, built on sendmsg with an iovec array on POSIX and WSASend on Windows, capped at kMaxSlices per call. Flush then gathers up to that many frames, skipping frontOffset_ in the first one. After a send it drops every frame written whole and keeps a partly written frame at the front with its offset. It returns once fewer bytes went out than were offered, meaning the socket is full. The meter joins when out_ holds fewer than kMaxSlices frames, so it rides in the same write when everything fits. It gets its sendSequence_ number at that moment, which keeps it after the earlier frames. A single slice still goes through sendBytes.

The test in this file should queue 3 * kMaxSlices / 2 packets, which is more than one gather takes, then a meter. One flush(1) must drain the writer fully. The reader must then see every packet in order with the right length, the meter last, and nextFrame ending in None, with no sequence gaps. Batching writes across a whole process() call in the manager is a separate concern, with its own loop test.